Double-clicking the chart picture does the wrong thing. Qt delivers a double-click as press, release, double-click, release, and the chart seems to treat it as two presses. On the intraday chart that returns to the month view and then immediately opens whichever day is under the pointer. On the monthly chart it can step twice. A double-click should behave exactly like one click: the same selection and the same number of redraws. That way users who double-click by habit end up where a single click would take them.

A press on the chart picture, Picture9, already acts once and returns, and the existing ChartClick test pins down a single mouse press. With a double-click, the second event is probably reaching the same press handler. QWidget's default mouseDoubleClickEvent forwards to mousePressEvent, and the picture's handling may do the same or may react to the double-click event directly. I still need to check which applies. Either way, the second event is read as a fresh press on a chart the first press has already changed. On the intraday chart, the first press goes back to the month with day 8 selected in mode "D". The second press then lands on the monthly chart and opens day 20.

I plan to make the double-click event a no-op for this widget. The press that began the gesture has already done the work, so I accept the double-click and drop it. I won't try to guess from the position or timing whether a press is a "real" second click. The double-click event is Qt's own marker for the second press, so ignoring it is exact, and the trailing releases already do nothing.

The test should run the full press, release, double-click, release sequence at a few points: on a monthly day, left of the monthly plot, on the intraday chart, and right of the intraday plot. For each, it compares against a fresh harness that gets one mouseClick. It should check the final selection, that the redraw count matches the single click, and that the last redraw's mode matches the expected selection's mode.